The fuzz harness's frame-size check computes the expected row size itself: width times two for YUY2, otherwise width. When a fuzzed pixel type has stray bits and reads as several formats at once, valid frames get flagged as "frame of the wrong size". The check should agree with the host's own frame layout.

Today CheckFrame builds its own expectation: row size is vi.width * 2 when vi.IsYUY2() is true and vi.width otherwise, and height must equal vi.height. The fuzzer hands in arbitrary pixel_type values. A value with extra bits set can satisfy several format predicates at once. The host then sizes the frame by its own rules, and the harness's two-case guess can differ. That is a false failure in the harness, not a bug in the host. Growing the inline formula to cover more formats would only copy the host's logic and drift from it again.

So I use the host's layout function from frame_pool.h, LayoutFor(vi, 16), and compare GetRowSize against its row_size. I keep the height check against vi.height. The 16 should match the alignment the host uses when allocating. I still need to confirm that, and that LayoutFor accepts any pixel_type the fuzzer can produce. A test should feed a pixel type with mixed flag bits and confirm the check passes.